The gallery window only recolours its standard controls with a plain palette taken from the loaded skin. The buttons, checkboxes, combo boxes and item views are never actually painted with the skin's pieces, so the gallery does not show what the skin looks like on real controls. The gallery should dress its own window and controls in the skin it has loaded, including a preview override, a folder or a packed file. The look should follow every reload and density change. Without that, the gallery cannot be trusted as a preview of a skin.

Right now TGalleryForm::showSkin builds a QPalette with the local paletteOf helper from the loaded TkvSkinData and sets it on the form. When no skin is shown it resets to a default QPalette. The helper maps a few palette entries (main colour, label text, edit background, selection, hint) to palette roles through colourOf. The comment on it admits it is a stopgap "until a skinned style dresses them". We now have skin_controls::SkinStyle, a QProxyStyle over Fusion that paints pieces from a TsSkinManager and builds its own skinPalette. The gallery should use it instead of keeping its own approximate palette.

SkinStyle has one problem here: it owns its manager through a unique_ptr and can only load a skin by name with setSkin. The gallery's newManager sets up its own manager: internal skins, kvPreview, smCustomPPI. load then feeds that manager a preview record, a folder or a packed file. Re-loading by name in the style would lose the override text and the custom PPI. So the style has to paint from the gallery's own manager. I will make the manager a shared_ptr on both sides (m_manager in the form, newManager, load, and the style's member). I will also add useManager to the style, which adopts the given manager and then calls skinChanged. Sharing the manager matters because the style asks skinData for a given ppi. Densities loaded later then come from the same description the gallery loaded, not from a stale copy.

In the constructor I take the application's style if it is already a SkinStyle. A host application may have installed one. If it is not, I create a SkinStyle and set it with QApplication::setStyle. m_style is a QPointer, so if the application later replaces and deletes the style, the form sees null and skips the call. In showSkin I call useManager only when both m_style and m_manager exist, and I remove the setPalette calls and paletteOf. The parts picture still comes from shownSkin as before. useManager with a null manager keeps the old one but still repaints, which is harmless.

Repainting needs care. skinChanged sends StyleChange to widgets and then updates the top-level windows. The application tells windows about a palette change later, through their platform windows. A window rendered offscreen right away, as renderWindow does, would still show the old palette. So skinChanged should send ApplicationPaletteChange directly to each top-level window before it updates it.

Showing the gallery's controls in the style also exposes places where the style falls back to Fusion. The drop-down half of a tool button should be painted like PE_PanelButtonTool. The focus rectangle on a selected item-view row tints the selection, so it should be skipped when the row is selected inside a QAbstractItemView. PE_PanelItemViewRow needs the same selected handling as items. The disabled palette also needs a HighlightedText colour so disabled selections stay readable.

For tests, the existing colour test checks text against backgrounds. I will add one that walks every built-in skin. For FORMTITLE, TOOLBAR, STATUSBAR, HINT, COLHEADER and CAPTION, in states 0 to 2, the section's text colour must reach a contrast of at least 4.5 against the section colour. FORMTITLE must also stand apart from FORM in state 1, with a ratio of at least 1.15. For the gallery, a test should check that after loading a skin, skinStyle() is the application style and renderWindow shows the skin's colours right away, not the old palette.